A WAV alert sound whose sample rate is very low, such as 20 Hz, is accepted as playable and handed to the audio output. Qt's PulseAudio output says it plays such a rate, then divides by zero under 50 Hz and ends the whole process. Rates outside 8,000 to 192,000 frames a second should be refused as no sound. A sound whose form the default output does not play should also be refused, and the log and staff should be told the file's form (rate, channels, bits) so they know to fix the sound file, not the sound device.

Today `ReadFormat` rejects a rate only when it is below 1 or above `kHighestRate`, which is 768000, with "a rate of N frames a second is not played". A 20 Hz mono 16-bit file therefore reads as a good sound. The player then builds a `QAudioFormat` from it and hands it to the output, and I cannot trust the output to refuse what it cannot play. PulseAudio accepts it and crashes. The guard has to come before the sound reaches Qt, and it has to be one the reader applies to every file.

I am narrowing the accepted range to `kLowestPlayedRate` and `kHighestPlayedRate`, 8000 and 192000, both inclusive. I am removing `kHighestRate`. The message gains the range: "…is not played, 8000 to 192000 are". Raising only the floor to 50 would fix the one crash I know of. But 8 kHz to 192 kHz covers every alert sound anyone ships, and it leaves room below no output's quirks. I am also changing the rate field to an unsigned value. A rate of 0xFFFFFFFF must print as 4294967295 in the refusal, not wrap through `int`.

Staff need to hear what is wrong with the file. So when the format is whole except for its rate, I keep `channels`, `rate` and `sourceBits` on the sound before returning the rate refusal. A new `Form()` then names it, e.g. "20 Hz, 1 channel, 16-bit". If the file fails on something else first, such as 9 channels, those fields stay unset. `Form()` must then be empty, so a half-read form is never reported. The frames stay empty in every refused case.

The reader's range is not enough on its own, because a real device may play less. I am adding an `OutputForms` filled from the `QAudioDevice`: its minimum and maximum rate, its fewest and most channels, and whether it takes UInt8, Int16 and Int32. `OutputRefusal` compares a sound against it and returns an empty string or a reason. It checks rate first, so an output that reports nothing gives "it plays 0 to 0 Hz". Then it checks channels, then the sample format. A 24-bit source is played as 32-bit, so the check is on the played sample, not the source bits. The player probably also needs to keep the decoded sound once and share it with `LoopedFrames` instead of copying the frames. The silence it reports should carry whether the file or the device is at fault, with a Korean form string for the staff box. The player's silence interface and its users need a look for that.

In the tests, the old "no rate" case leaves the general failure table, since its message changes. A new test walks refused rates: 0, 1, 20, 49, 50, 7999, 192001, 384000 and 0xFFFFFFFF. For each it checks the error text, the `Form()` string and empty frames. It includes a big-endian stereo 24-bit file at 20 Hz to cover plural channels. It shows that a 9-channel 20 Hz file reports only the channel fault with an empty form, and that 8000 and 192000 themselves play.

A separate test pins `OutputRefusal` against an output of 8000 to 48000 Hz, 1 to 2 channels, UInt8 and Int16. Its own form and both rate ends pass. Sounds at 48001 and 192000 Hz, with 3 channels, or with 32-bit or 24-bit samples are refused with the exact reasons. Then come a raised lowest rate, an empty `OutputForms`, and an output without 8-bit. I am also asserting that the shipped sound's form reads "22050 Hz, 1 channel, 16-bit".